In the image parameters dialog (the previews form that opens for JPEG, TIFF and similar formats), the tab strip always sits in one fixed place, whatever Windows version it runs on. The native dialogs it should match put their tabs on top on XP, Vista and 7 and at the bottom on every other version. The dialog should follow the running platform. Whichever side the tabs end up on, the active parameters page must sit inside the tab control, beside the strip, and must never cover a tab. If it does, the first tab becomes hidden or unclickable.

Today `TPxPreviewsTabs::CreateParams` only adds `WS_CLIPSIBLINGS` to the tab control. The tabs therefore always use the default top strip. `TfIOPreviews::SetActivePage` shows the chosen page and raises it above the tab control's body, but it never moves it. Each page keeps whatever bounds it was given, and those assume one fixed strip position. If I move the strip to the bottom without repositioning the pages, a page sized for top tabs will land on top of the tabs.

I'll give the tab control a bottom flag. `CreateParams` turns it into `TCS_BOTTOM`, and a setter calls `RecreateWnd` when the handle already exists, because the tab style can't usefully be flipped on a live window. I also need a way to ask where the body starts, so pages can be placed on it. The obvious source is `TabCtrl_AdjustRect`, which is only available once the handle exists. Before that I fall back to rough strip offsets. I'd rather not hard-code page positions per platform in the form, because the control already knows its own display area.

The platform check goes in `FormActivate`, keyed off a version code from the defs module: 6 is XP, 8 is Vista, 9 is 7, and everything else, including 0 for unknown or later versions, puts the tabs at the bottom. Server 2003 has code 7, so it falls into the bottom case as well. That follows from the rule as stated, and I'm keeping it. `SetActivePage` then moves the page to the body origin, keeping its width and height, before raising it. The page's height still has to fit under or above the strip. The test bounds the page against the control, so it will show whether it fits.

The test opens the dialog for JPEG, waits for `ControlsReady`, and reads four things: the style bit, the first tab's rectangle shifted into form coordinates, the tab control's bounds, and the `TSJPEG` page bounds. It then cancels. It checks that the style bit matches the version rule, that the page and the first tab don't intersect, and that the page's left, top and bottom lie within the control. Depending on the orientation, it also checks that the page ends above the tabs or starts below them.